The main window has no way to say that connections should be accepted only from the peer address. Users want a checkbox for this, read at start-up. Because it is a protection, turning it on must be kept at once, even if 設定保存 is never pressed. When the choice cannot be written, the user must be told which setting was lost and where.

Today MainSettings carries the sound mode, callsign and peer address. SaveOutcome has a single string, storeUnwritable, that holds the path of the program's own settings file when the peer address could not be kept there. That string says where the failure happened but not what was lost. With a second value now going into that store, one path is no longer enough. I'm replacing it with a list of setting names, notStored, plus storePath. allSaved then checks the list. Each failure is recorded through one helper so the Japanese names reach the message, the same way unfit and failed already do.

The choice itself belongs only in the program's settings and not in the record file. So I add LoadAcceptOnlyPeer and SaveAcceptOnlyPeer against ProgramSettings, and MainSettings gains acceptOnlyPeer, default false. SaveMainSettings writes it too and reports a refusal under its own name. The form also keeps the choice on the checkbox's clicked signal. It must not use toggled, because setting the box at start-up must write nothing. A failed immediate write needs its own message, AcceptOnlyPeerNotKeptMessage.

The places that read storeUnwritable, probably the save-result message code, still need a look. Tests should pin down three things: a click survives a restart without 設定保存, unchecking persists the same way, and a refused store names the option in the report.